The port list shows announced simulators by their full paths. In the narrow list these get cut off, so simulators are hard to tell apart. The list should show them by their link names, such as "a-sim", while connecting and saving still use the real path. It should also be possible to name a port to select at startup, by path or by shown name, ahead of the saved choice.

Today the header's TForm1 treats SviCOMovi's item text as the port itself. FormShow builds the port vector from itemText, onPortsChanged remembers currentText, upisiReg saves currentText, and connectClick opens currentText. Once the text becomes a label, each of those places would break: they would open, save and restore a name instead of a path. So I keep the path as the item's data, put the label in the text, and show the path again as a tooltip. I also add two helpers. portPaths() collects the data of every item, and currentPort() returns the current item's data. Every place that needs the real port goes through these, so none of them reads the text.

For startup I store a startPort_ string, set through setStartPort, and let link::selectAtStart choose between it and the saved comPort. The start port wins when the list holds it, matched by path or by label. Otherwise the saved choice applies. If the start port matches nothing, the selection should fall back to the saved port; that needs a test. The hotplug tests now find the simulators by "a-sim" and "b-sim". They should confirm two things: the selection stays on the same item while the list refreshes, and a connection opens the path, not the label.